The chart's date check and the date dialog each keep their own idea of what a valid year, month, day, hour, minute and second is. The two can drift apart, so a date the dialog accepts might be called impossible elsewhere, or the reverse. Both should share one calendar-aware definition and keep their current messages.

Today impossibleField builds its own table of names, values and ranges. The day's limit comes from daysInChartMonth when the month is in kMonthRange, and falls back to 31 otherwise. The seconds get a literal 0 to 59. Separately, the dialog reader has a private dateFieldRange covering five fields. That one calls daysInChartMonth without checking the month first. So the rules live in two places, and the dialog's copy has no month guard.

I want one dateFieldRange next to daysInChartMonth in the calendar code, with an optional years parameter that defaults to kYearRange. It will keep the month guard and its fallback to 31, and cover the second as field 5 using kMinuteRange. kMinuteRange is probably 0 to 59, but I need to confirm it matches the old seconds limit. The header will have to include value_range.h. The dialog then calls the shared function, casting its index to int. impossibleField loops over six names and values and keeps its message wording. Tests should check the "must be between" texts, month 13, a day checked against 31 when the month is bad, and 29 February in a Julian leap year before 1583.